The HTML conversion of an Evernote export ignores note tags, so there is no way to browse converted notes by tag. The converted folder should also get one page per tag in a "tags" subfolder. Each tag page links the notes that carry that tag, and the index lists every tag page. Every generated page, tag pages included, should declare a Content-Security-Policy and contain no scripts. The shared check of a converted folder has to accept this layout and still prove that every local link resolves and every attachment belongs to its note.

Today checkConvertedFolder walks the output folder and sorts files two ways. Any file in a subfolder counts as a saved attachment and its md5 goes into savedDigests. Any top-level file other than index.html counts as a note page. Links are resolved against `out` itself, which works only because every page sits at the top level. Once tag pages live under "tags", three things break. A tag page would be hashed as an attachment. Its relative links, probably starting with "../", would resolve against the wrong directory. The attachment pass would then demand that "tags" ends with " files".

So I classify files whose parent_path is exactly "tags" as tag pages, expect the ".html" extension, and keep them in their own set. The check has to come before the has_parent_path branch, or they would still fall into savedDigests. I add the tag pages to the set of pages whose links are checked. I resolve each link against the page's own parent directory rather than `out`. For top-level pages that is still `out`, so their behaviour stays the same. I could special-case tag pages with a "../" prefix instead, but resolving against the page's directory is simply correct for any depth. In the final attachment pass I skip anything in tagPages so the " files" folder rule is not applied to them.

The index must now link every tag page as well as every note page. I loop over both sets instead of duplicating the loop. The old comment said nothing else links a page, but the code only ever checked that the index does. Tag pages will link note pages, so I drop that claim. The isInside and is_regular_file checks on each target stay. They now also cover tag-page links that climb out of "tags", which must land back inside `out`.

While I read every page anyway, I check that the HTML contains "Content-Security-Policy" and no "<script". Since this is the shared check of a converted folder, each conversion test that uses it checks this for free. The sample export gains a ninth note and the welcome note gains a tag, so the sample-based conversion tests should produce a non-empty tags folder. That gives the new branch real coverage. The converter still has to write the tag pages and the policy header before these checks pass.